The program only knows POSIX locations. It looks for the settings folder, the test-flags file and the error log through XDG variables and HOME. On Windows these do not exist, so the program ends up with empty paths or the wrong ones. On Windows the files should go where the program always kept them: settings under the common application-data folder, test flags at c:\test_dorvik.txt, and the error log in the current directory.

Today settingsFolderPath and stateFolderPath are both defined in the settings source through a local helper, programFolderUnder. It reads an XDG variable, falls back to HOME, and returns an empty path when neither is set. The main form builds the test-flags path itself from XDG_CONFIG_HOME or the home folder. The error logger uses stateFolderPath directly and opens the file with fopen on path.c_str(). On Windows that call gets a wide string, so it needs a different approach anyway.

I will declare the platform-dependent locations in this header and move the bodies into settingsfolder_posix.cpp and settingsfolder_win.cpp. I prefer that to scattering #ifdefs through the shared code. There are two new entries. testFlagsFilePath lets the form stop working the path out by itself. errorLogFolder is the state folder on POSIX and the current directory on Windows. On Windows, stateFolderPath becomes the settings folder, and it is empty when the system cannot name the application-data folder. The logger should switch to an ofstream so UTF-16 paths reach the system unchanged. A test should pin down that testFlagsFilePath is test_dorvik.txt inside the configured XDG_CONFIG_HOME.